A trimmed copy saved into another container loses the source's bext, iXML, cue markers and other chunks without a word. An AIFF copy of a BWF comes out with only its FORM, COMM and SSND headers. Copies in other formats should keep whatever metadata their container can hold. The format chooser and the confirmation should say plainly what will be left out.

In the exporter test for WAV copies carrying bext and iXML, the last part asserts that an AIFF copy of a.bwf is exactly 54 + 24000 × 6 bytes: headers and audio, no metadata. That pins the current behaviour, in which only WAV destinations get the chunks, through ChunkCarry. Other containers now take what they can hold, via CopyMetadata, so the AIFF copy will grow and the size check would fail. It would also assert behaviour we no longer want.

I could rewrite the assertion to expect specific AIFF metadata chunks. That would duplicate coverage that belongs next to CopyMetadata, so I drop the AIFF part and leave a comment pointing to CopyMetadata_test. The WAV chunk order (fmt, bext, iXML, data) and the iXML byte equality stay. The user-facing texts get their own test, covering AIFF and M4A losses and a plain WAV that loses nothing.